Relating folders to one another by shared content uses too much memory and time on large trees. For every file with shared content, the pass records one entry for that file's folder and for each folder above it. It then keeps two full copies of the merged list, one ordered by content and one ordered by folder. On deep trees with many duplicate files, this bookkeeping grows far larger than it needs to be. The pass should use much less memory and avoid the extra copy and sort. It must still report exactly the same shared-content counts and byte totals for each pair of folders.

Today `relate` builds a vector of `ContentShare` records, each holding a content id, a folder node and a byte count. It pushes one record per file and per taking-part folder from `firstTaking(n)` upward. It sorts them by content and then node, and folds equal pairs into `byContent` by summing bytes. It then copies all of `byContent` into `byNode` and stable-sorts that copy by node. Each record is two 32-bit fields plus a 64-bit one, and the merged list exists twice. The per-folder loop also has to scan `byNode` to find where each folder's run ends.

Most of that is redundant. Files with equal content have equal size, so the byte count of a (content, folder) pair is just the number of its files there times one size per content. The pair itself fits in a single 64-bit key with the content in the high half and the node in the low half. Sorting plain integers then gives content-then-node order for free. So I keep `keys`, one `contentSize` entry per shared content, and a parallel `counts` vector. I compact `keys` in place while counting repeats. I count distinct keys first so that `counts` is reserved once.

For the folder-by-folder view I avoid a copy and a second sort. I build `nodeStart` offsets alongside `contentStart` in the same pass that bumps `nodes_[...].distinct`. I then scatter positions into `byNode` as a counting sort, which stores only 32-bit indices into `keys`. The scatter walks `keys` in ascending order, so within a folder the entries stay in content order. That matches what the stable sort gave before. The outer loop now runs over every node in ascending order and skips incomplete nodes and nodes whose `nodeStart` range is empty. That visits the same folders in the same order as the old scan, so the order of `touched` and of whatever consumes it should not change. The inner loop reads node and count straight from `keys` and `counts` at index `k` instead of from a record.

Several details need care. `bytesHere` and `bytesThere` multiply a 32-bit count by a 64-bit size. The count is promoted, so there is no narrowing. `contentSize` is written for each file of a shared content. This relies on equal contents having equal size, which I am stating in the comment, and I should check that the content assignment guarantees it. `byNode` and `nodeStart` hold 32-bit positions, so the number of distinct pairs must stay below 2^32. Nodes are already 32-bit, but this is a new limit on pairs, and a huge tree should probably be checked against it. When there are no keys, `distinctKeys` is 0 and every loop over `keys` is empty. Contents that are not shared still only bump `distinct`, as before.

Nothing outside this function should need to change. The `ContentShare` struct at file scope becomes unused and goes away. The `Shared` accumulator and the rest of the loop over `touched` stay as they are.

A test should pin down that results are identical to before. I want two copies of the same content in one folder, so a count above one multiplies the size correctly. I want nested folders, where shared content reaches a folder through its ancestors and `nodesNested` filters the pair. I want an incomplete folder on either side and a tree with no shared content at all. I also want several contents shared between the same pair of folders, to check the content count and both byte totals.